Files saved by the program use code page 932, but when a value cannot be represented in that code page it is written as UTF-8. People also edit these files in UTF-8 editors. When such a file is read back, any non-ASCII UTF-8 text is decoded as code page 932 and comes out garbled, because UTF-8 bytes often happen to be valid code page 932. Reading should handle both: files in code page 932 and files in UTF-8 should both load with their text intact.

Right now FileToUtf8 returns the bytes untouched only when they are pure ASCII. Anything else goes through ConvertStrict from CP932 to UTF-8, and the raw bytes come back only if that conversion fails. The trouble is that UTF-8 sequences for Japanese and many other characters are often valid CP932 byte pairs. A UTF-8 file therefore converts "successfully" and turns into mojibake. The opposite mistake rarely happens: Japanese CP932 text almost never forms well-formed UTF-8. So I should check for UTF-8 first and fall back to CP932 after.

I'll add a strict IsUtf8 validator and use it where IsAscii is used now. ASCII is valid UTF-8, so that case still takes the pass-through path. The check has to be strict, or CP932 would slip through as UTF-8. It must reject lead bytes 0x80–0xC1 (stray continuation bytes and the 2-byte overlongs) and anything above 0xF4. It must reject truncated sequences at the end of the buffer, continuation bytes that don't match 10xxxxxx, 3-byte overlongs below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The length check compares the remaining size before indexing, so nothing reads past the end. I still need to look at whether any other reader relies on IsAscii in the same way.

Tests should cover several cases. ASCII passes through unchanged. UTF-8 Japanese passes through unchanged, including a string that is also valid CP932. CP932 Japanese converts correctly. Bytes that are valid in neither encoding are returned raw. I also want edge cases that must not count as UTF-8: an overlong 0xC0 0xAF, an encoded surrogate (ED A0 80), a lead byte at the end of the buffer, and F4 90 80 80.